The settings window only lets the user choose the AKBS and JKBS notification folders. There is no way to see or control the daily unattended export that the system's scheduler runs. Operators need that schedule visible and adjustable in the same settings window, where they already manage the export folders.

Today the settings form builds a grid with the AKBS folder row at 0 and the JKBS folder row at 3. Row 5 is a stretch that pushes everything up. FormShow opens m_ayar and caps the edits' max length from the bound field sizes. Nothing about the scheduled export exists here. I'd rather wrap the scheduler state in a self-contained widget that reads what the system scheduler holds than add more query-bound fields to m_ayar. The schedule lives in the OS, not in the settings table, so binding it through the EditorBinding would be wrong.

I'll forward-declare ScheduleBox in the header, keep an m_schedule pointer, and expose it through a scheduleBox() accessor so tests can reach it. In buildFolderArea I'll turn row 5 into a 10-pixel spacer, place the box on row 6 spanning both columns, and move the stretch to row 7. FormShow has to call refresh() so the box reflects the scheduler's current state each time the window opens. A test should check that the box exists after construction and that showing the form refreshes it.